A checkin can stall for up to a full sync interval. It waits for every delegation guard on the delegation it is checking in. If a change took its guard before the checkin began, but was queued only after the checkin's own sync had already chosen what to commit, nothing commits that change until the next interval sync. With a long interval, checkin and checkin_all hang for that whole time. A change whose guard a checkin is waiting on should reach the server right away, and the checkin should finish promptly.

Today the sync manager loop in run_sync_manager waits on three things through async::select: an explicit sync request, the interval timer (core->timings.interval), and the cache's eviction-fsync notification. queue_transaction only files the work with core->manager and never wakes anyone. Now take a change that holds a DelegationGuard on a delegation being checked in, and suppose it is queued after the checkin's sync has picked its work. Nothing commits it until the interval fires. Meanwhile the checkin keeps waiting for that guard to be given back, and the guard probably goes back only once the change is committed. So the checkin's latency becomes the interval length.

The fix is to give the sync manager a fourth wakeup. I'll add a Notify, awaited_change_queued, to SchedulerCore and select on its notified() next to the existing arms. When it fires, I run sync_internal over SyncScope::AllChanges with the reason "checkin", the same way the interval and cache_full arms do. The select index dispatch has to become explicit: today the final else means the cache arm, so it needs an index == 2 check before the new else. On the producer side, queue_transaction checks whether any of the transaction's sync_guards is awaited, and notifies only after the work is actually queued. Notifying before queuing could let the manager sync first and miss the change. The check happens before the transaction is moved into PendingCommands. A shut-down manager returns early without notifying.

Deciding whether a guard is awaited belongs to the delegation side. DelegationGuard::awaited asks the manager's awaits_guards, which is true when the delegation of that inode and generation is in the Removing state. I prefer this to having the checkin itself push a sync repeatedly or poll. A targeted wake when such a change arrives costs nothing in the common case and needs no changes to the checkin's loop. A sync of everything is simpler than working out a scope for one inode, and it matches the other automatic triggers. If several awaited changes arrive close together, they may collapse into fewer syncs, depending on how Notify stores permits. A sync that happens to catch nothing is harmless. The header comments describing when syncs happen, and what queue_transaction does, need updating too.

The test should reproduce the race exactly. Check out two directories and queue a change under the other one so the checkin's sync has something to commit. Take a guard on the target before the checkin starts. Hold the commit at the server until the checkin's sync is blocked there, then queue the late change and release the commit. The test should require the checkin to finish within seconds, well under the hour-long interval, with two commits logged and no failure. It should do this both for checkin of one directory and for checkin_all.